After a deep scan, a look-up below a folder the scan knows is not there still goes to the file system. This happens for a path under a folder that is absent from its fully listed parent, or one whose name in that parent is a plain file. Those look-ups cost a disk call each. They can also report files made after the scan, which breaks the rule that the scan's view stands for the rest of the run. Such look-ups should answer "does not exist" straight from the scan. Folders the scan never descended into should still be checked on disk.

Today LookUp(relFolder, name) calls FindFolder and gets either a listed folder id or kNoFolder. The CachedSide helper does the same. When the folder id is kNoFolder, or the folder is not complete, the answer comes from the file system. That lumps two cases together. One is a folder the scan never listed, where asking the disk is correct. The other is a folder whose listed ancestor shows it is missing. In that second case the disk call is wasted, and it can also contradict the scan.

I'll add a second sentinel, kMissingFolder (UINT32_MAX - 1), and a ResolveFolder that tries FindFolder first. If that finds nothing, it strips the trailing separator and splits off the parent path and the last name. Then it resolves the parent recursively. A missing parent means the child is missing too. A parent that is not found or not complete means we can't judge, so the result is kNoFolder. If the parent is complete, Find the name there. A directory entry that simply wasn't listed gets kNoFolder. No entry, or a non-directory entry such as a file, gets kMissingFolder. The empty path (the root) ends the recursion. The LookUp overload that takes a FolderId returns an empty EntryInfo for kMissingFolder. Both the string LookUp and CachedSide should switch to ResolveFolder, and the header comments need to say what each sentinel means.

The test should check three things. "gone/deeper/" and "file/" resolve to missing, and "here/" does not. A file written under "gone/deeper/" after a deep scan stays unseen. With a shallow scan, "here/" resolves to kNoFolder, and the same paths come from the disk, including the file made after the scan.